Help files and web archives (.chm, .hlp, .mht and the like) run script in their viewer with the rights of this computer, yet today a request opens them from wherever the name leads, including the search path. They should open only when they were found in the theme's own folders, under a plain relative name. Otherwise nothing should start, and the call should report that outcome separately from an ordinary refusal. The document-opening tests need to cover both cases.

Right now the tests call openDocument(path, stop), and the help-file test expects manual.chm to reach the shell, which starts a viewer with the path as its only argument. openDocument now takes an origin between the stop event and the run, and it returns NotFromChosenFolder when a RunsLocalScript type comes from anywhere other than the chosen folder. So the test helpers need a way to pass the origin. I add it as the last parameter of the Opening constructor, after before and after, and as a second parameter of openAndClose. Both default to Origin::Elsewhere, the same default openDocument has, so every other test keeps compiling and behaving as before. Files without an extension, for example, still go through the shell unchanged.

The help-file test should pin down both sides. With Origin::ChosenFolder, manual.chm still starts a viewer with exactly the path as its argument. With the default origin, the call ends within 5000 ms and its outcome is NotFromChosenFolder, not Refused. That tells apart "this type is never allowed" from "this type is allowed only from the theme's folders". Waiting for the call to finish is enough here. openDocument itself shows no message box, because the refusal box belongs to TaskWindow's open step through showRefusal. The refused call should therefore return without any user interaction. How TaskWindow decides the origin and words the refusal probably deserves its own tests.